Image pixels live outside the series frames, so the collector never counts them. A loop that keeps making large images grows memory without collecting in time. After each cycle the room it keeps also ignores these bytes. Such memory should pace collection and count as live data, as big buffers already do.

Today the collector's pacing only sees what goes through the frames and the big-buffer list. A request spends from `s_budget`, and when the budget cannot cover it a collection runs first. At the end of a cycle `settle_series_frames` adds up live data from the frames and from `b_head`, then picks the room to keep with `free_room_for(live)`. Pixel memory is held on behalf of live values, but it takes part in neither step. A loop making many images therefore barely spends budget and rarely triggers a cycle, and the room kept afterwards is sized as if those bytes did not exist.

I want a running total, `external`, kept in the record. `charge_external` spends the budget and collects first if the budget falls short, the same way a big buffer does. It then clamps the budget at zero instead of letting it wrap, and adds the bytes to the total. `release_external` takes them off again, clamped at zero. The settle step adds `external` to live.

I am not wrapping pixels as big buffers, because their storage belongs to the image code. The image code still has to call charge when it allocates and release when the collector frees it. If a release is missing, the total stays too high; if one is doubled, the total drops too low or the clamp holds it at zero.

A test should make many images in a loop and check that collections happen and that memory stays bounded.